The type that holds the schemas, tables, columns, keys and indexes loaded from a database is called `Catalog`. That name is vague and easy to confuse with other catalogs in the app. It should have a name that makes clear it is a schema catalog. Everything that produces or consumes it needs to agree on that name, so it reads the same everywhere.

Today every engine's `load_catalog` returns `Result<Catalog>`. That covers the MySQL loader's `load()`, the PostgreSQL guarded and read paths, and SQLite. The worker, the JSON export, the schema tree, the table-count helper and the tests all take or build a `Catalog`. It is simply a list of `SchemaInfo`: the loaders push schemas into it, and tests compare it against `Catalog {SchemaInfo {"main", {}}}`. The bare name does not say what it catalogs. I want the type itself to read as `SchemaCatalog`, and not just add comments or local aliases, because the name shows up in public signatures such as the `LiveConnection::load_catalog` pure virtual.

The rename is purely mechanical. The behaviour, the ordering and the error paths stay the same, and the method names like `load_catalog` and `catalog_json` keep their names. The alias definition probably lives in a shared header and needs changing too. I also need to check that no leftover `Catalog` spelling compiles against a stale alias. In this file, I also update the section banner comment. The existing tests only need their spellings of the type updated, including the expected value they construct. Compiling all three engines plus the tests confirms nothing was missed, and the current assertions already pin down the behaviour.